The product list has to cope with a Products row that another program has written with texts that are not numbers in the quantity, price and tax columns. The row should still be listed: its code and name shown, the quantity text kept as it is, and the unreadable money cells left empty. No message box should appear, so one odd row does not get in the way of opening the list.

The test cellsShowStoredValuesAndNullsStayEmpty already checks that stored values show and that nulls stay empty. It does not yet cover a cell that holds a non-numeric text, which the database accepts from other programs. Before opening the list I insert a row T-1 straight into DODE.pos with Qty 'many', an empty UnitPrice, TaxPercent 'x' and UnitPricebezPDV 'n/a'. I don't yet know how the loading code in frmArtikli handles such a cell today. It could raise a message, drop the row or show something wrong. I still need to look at how each cell is converted to money.

The outcome I want: lv1 holds 10 rows in total, so the text row sits with the others. Sub-item 1 shows "Text price" and sub-item 2 shows "many" as stored, because quantity is shown as text. Sub-items 4, 5 and 6, probably the money and tax columns, come out empty, the same as a null. env->script->messages stays empty. The existing N-1 checks stay as they are, so the null behaviour is still pinned down next to the new case. The empty-string price is a separate edge case from a word like 'n/a', and both should end up blank.